On systems where the soft open-file limit is low (commonly 1024), a batch run shrinks its groups to an eighth of that limit, even when the hard limit would allow much more. Runs then process files in smaller groups than intended. The run should make use of whatever room the hard limit allows, so that it can work in full-size groups.

Today `BatchRun::Run` reads `RLIMIT_NOFILE` and, unless the soft limit is infinite, sets `m_groupSize` to the soft limit divided by eight, clamped between 1 and `GroupSize`. The eighth is deliberate: three groups are held open at once, plus the read-ahead's quarter. The trouble is that the soft limit is often far below the hard limit, so groups shrink even though the process could simply ask for more. I will raise the soft limit toward eight times `GroupSize`, capped at `rlim_max`, but only when it is below that and the hard limit is higher. I will then re-read the limit so the clamp uses whatever actually took effect. A failed `setrlimit` is harmless because the re-read returns the old value. Raising past 1024 is acceptable here only because nothing in the process uses `select()`, and the comment should say so.

The existing test lowers the soft limit to 64 to force small groups. Now the run would just raise it back, so the test has to lower the hard limit too. An unprivileged process could not undo that afterwards, so the test does it only when running as root. It also has to save and restore the whole `rlimit`, not just the soft value. The test should still check that every file is reported exactly once and in order.